The Custom Processing and Image Processing menu commands only report that they are not yet available. Users need them to work. Custom Processing should run plug-in modules on the batch. Image Processing should run the external image processor with a chosen script, so batches can be processed from the main window.

Today the main form lists ActionCustomProcessing and ActionImageProcessing in kLaterCommands, so both only say they come later. The form already owns helper objects created in its constructor, such as TPageView and TBatchCommands, each kept as a raw pointer member with a reference accessor. I follow that pattern with a new TAddOnCommands object. It is constructed with the form, the operator prompt, and the form as Qt parent, so Qt deletes it with the form. The header needs only a forward declaration, the member pointer initialised to nullptr, and an AddOnCommands() accessor. The heavy include stays in the .cpp.

In the .cpp, both actions leave kLaterCommands and get wired in WireCommands to CustomProcessing() and ImageProcessing(). The helper is created before WireCommands runs, so the lambdas never see a null pointer. The new AppTexts strings cover the dialogs and error messages. These include the case where the processor executable is not yet set and the case where it fails to run.

Tests should pin down that both actions reach the helper. A test should also check that an unset or failing processor gives the right prompt, and that the all-images question is asked.